Saving a workbook now means building each worksheet's whole record group in one buffer before any of it reaches the file. For sheets with many cells this holds the entire cell table in memory at once. The worksheet should be producible in parts that can each be measured and written in turn, so a streaming writer can emit it as it goes, with output identical to writing it whole.

Today Worksheet::Write lays out the group in one pass. CellTable::Write either loops over rowBlocks or hands everything to WritePlaced, which walks the deque of placed texts through all blockCount blocks in a single function. Nothing lets a caller ask for one block alone. The workbook side is getting the same treatment: the shared string table is being split into the SST and each CONTINUE. So the worksheet should follow that shape. Piece 0 holds BOF, INDEX and DIMENSIONS together, then one piece per row block, then WINDOW2 and EOF together. That gives BlockCount() + 2 pieces. I split at row blocks rather than per record because a block is the natural unit of ROW, LABELSST and DBCELL, and the INDEX still needs whole-table positions, which WritePlaced keeps computing.

For placed texts I pull the per-block body of WritePlaced out into a WritePlacedBlock that takes the block number and an iterator it advances. WritePlaced then just loops over it. WriteBlock keeps a nextCell_ iterator that is reset at block 0. When measuring (out null) it works on a copy, and it advances only when it writes. That is why pieces must be written in order from 0, while measuring piece k is fine once k−1 has been written. CellTable::Write should go through WriteBlock so both paths stay the same. Tests should check that concatenated pieces equal Write for both plain and placed tables, including an empty table and rows across block boundaries, and that PieceSize matches what WritePiece returns.